The language-dialog tests, and the dialog code behind them, refer to the radio buttons by bare numbers such as 1254, 1258, 1259 and 1262. A reader has to remember which number means English, Turkish, Chinese or German. The same numbers also appear in other tests and in the dialog's own tables. The radios should be named after their languages so that tests and code read clearly and cannot drift apart.

Right now RadioOf in the language dialog looks up kRadios or kHandheldRadios, two namespace-scope tables of raw control numbers. The tests hard-code the same numbers. One call is CheckRadioButton(1254, 1262, 1259), which picks Chinese inside the English–German range. Another checks IsItemEnabled(1258) for Turkish and 1254 for English. Nothing ties those literals to a language, so a typo silently tests the wrong radio. I will give CLanguageSelectDlg a public enum of IDC_ names, one per language, with a separate _HANDHELD set because the handheld template numbers its radios differently (1212 upward). The enum should be public rather than living in the .cpp file, because tests in other files need the names too. The order of the lookup tables is the order of the language codes, not numeric order. That is why Italian comes before Portuguese and Korean sits fifth, so I keep that order exactly when I rewrite the tables with the names. RadioOf still returns 0 for an index outside 0..kLanguageCount-1.

The same cleanup reaches the copy dialog, the launcher and start-up tests, and the mobile-upgrade test, which switch to their own named constants. In this file, both tests should behave exactly as before, because each name equals the literal it replaces. The Turkish test should still expect the Turkish radio to be enabled and the English one disabled.